When a yes/no confirmation prompt is waiting for input, pressing Ctrl-C should cancel it at once. Today, on non-Windows systems, a Ctrl-C that arrives just before the program actually starts reading input is missed, and the prompt keeps waiting for a line. The prompt should notice any interrupt that comes after the question is asked and return as interrupted, without needing Enter.

Today AskYes prints the question, records signalCount as before, and then blocks in std::fgets on stdin. It only reports Interrupted if fgets fails and the count has moved. That depends on the signal interrupting the blocked read. If the signal lands after the question is printed but before the read has begun, nothing wakes the read, and the prompt hangs until the user types a line. I'll take the count before printing, so no signal slips in between. On non-Windows I'll poll stdin and signalPipe[0] together and check signalCount before each poll. That closes the window: the handler probably writes a byte to that pipe, so poll wakes even if the signal came just before the call. Checking the flag alone just before fgets would still leave the same race.

Edge cases come next. The pipe may hold bytes from signals counted before the question. When the pipe is readable but the count is unchanged, I drain it, or poll would spin; this probably needs the read end to be non-blocking, which I still have to check. If signalPipe[0] is negative, I poll only stdin. EINTR loops back to the count check, other poll errors fall through to fgets, and the fgets path is the same as before. A test should send the interrupt right after the question appears and expect Interrupted, and also check that an older stale signal does not cancel a later prompt.